quorvel-sheet does not reliably report failed writes. When standard output goes to a full disk or a device that takes nothing, the tool may still exit 0, so scripts and teachers believe a sheet exists when it does not. Writing with -o also behaves badly when the target is not a plain file in a writable folder. A symbolic link or a hard link can be broken. A replaced file can lose its mode or owner. FIFOs and devices do not get the document. A writable file inside a read-only folder cannot be saved. Printed PDF sheets also need to paginate the way teachers hand them out.

Today the tool sends stdout output through a single std::fwrite and never checks whether the bytes arrived. Named outputs go through WriteFileAtomically, which only answers true or false. That function writes a temporary file beside the target and renames it over the target. Rename is the right approach for an ordinary file, but it replaces whatever the name points to. A symbolic link becomes a regular file. A hard link loses its partner. A FIFO or a device node cannot meaningfully be renamed over. The new file gets default permissions. A folder that refuses new entries makes the save fail even when the file itself is writable. The header is being reworked into WriteFile with a three-way WriteResult, WriteAll for descriptors, and SaveDocument returning that result. My part here is the tool test that pins the behaviour down.

The test needs to control how the tool is launched, so Sheet takes an optional Launch. Launch can redirect standard output to a file, set RLIMIT_FSIZE, and drop to nobody when the suite runs as root. These steps belong in a child process modifier, because they apply to the child only and must survive the exec. The modifier exits with 98 or 99 if setup fails, so a broken launch never looks like a tool result. The file-size limit is there because root is not stopped by ordinary permissions, but it is still stopped by RLIMIT_FSIZE, so it gives a realistic short write for anyone. Exceeding that limit raises SIGXFSZ, which by default kills the process. The tool probably has to ignore that signal itself for the write to fail cleanly with status 1.

For a full device I use /dev/full semantics. As root I mknod a private character device 1,7 in the temporary directory. That way, a tool that wrongly renamed over its target would only damage the test's own node, not the system's /dev/full. Without root the test falls back to /dev/full. The test checks that the tool exits 1 and prints "Die Ausgabe konnte nicht geschrieben werden." for the HTML path, the PDF path, --help, and a 100-exercise sheet capped at 64 KiB. With -o pointing at the device, it expects the "kann nicht erstellt werden." message instead. Afterwards the node must still be a character device.

The special-files test covers the cases where the tool should write in place rather than replace. For a FIFO, I open the reader non-blocking before the tool runs, so the tool's open does not hang. I read one byte more than expected, so any trailing bytes would show. I then build two files. One is a hard link reached through a symbolic link. The other is a file with mode 0640 and, for root, owner 65534 and group 1. Both get saved. The inode must still be shared, the link must stay a link, and mode, uid and gid must be unchanged. A 0666 file inside a 0555 folder, written as nobody, must receive the document, and the folder must still hold exactly one entry, so no temporary file is left behind.

For printed sheets, pdfinfo and pdftotext give the text of each page. Six exercises on a solutions sheet or a worksheet must fill exactly three pages, with two "Aufgabe" on each. For the answer key with 40 exercises, every page must have as many "Aufgabe" as "=". That catches an answer split from its exercise, and a trailing empty page would break the three-page count.

Small helpers keep this readable: ReadBytes, WriteBytes, and StatOf using lstat, so links are inspected themselves rather than followed. The help text and the trainer's save dialog also have to change to report the Damaged case.